A scroll bar whose page is larger than its whole range, for example a range of 0 to 10 with a page of 20, is not handled well. The position should stay at the range's minimum whatever is asked for, and the thumb should fill the track, just as it does when the page exactly covers the range. This matters because lists and menus shrink while scrolled, and every remaining item must stay reachable.

The clamp rule the existing cases pin down is that the position lies between Min and Max minus the page size plus one. With a range of 0 to 100 and a page of 10, a request of 95 gives 91. When the page is wider than the range, that upper bound falls below Min. For 0 to 10 with a page of 20 it is -9. Depending on the order of the clamps, the position probably ends up negative or below Min. The thumb geometry is then probably computed from a negative span and could overflow the track or land over an arrow button. Removing menu items while scrolled to the end is one way to reach this state. I want the lower bound to win, so the position is always Min in this case, and the thumb to be sized as a full track.

The test should cover requests inside and below the range, and a nonzero Min such as 5 to 10 with a page of 20, where 8 must give 5. For geometry, SetRange(0, 10, 3, 20) should read back a position of 0. The thumb rectangle should equal the one for a page of the whole range, Rect(17, 1, 183, 18), clear of the 17-pixel buttons.